Several fuzz targets each carry their own copy of the code that creates a scratch folder at startup and deletes it at exit. The recording fuzzer's copy always uses the disk and never tries memory. All fuzzers should set up their working folder the same way, in memory when possible, from one place.

The ops fuzzer's LLVMFuzzerInitialize tries mkdtemp under /dev/shm first and falls back to /tmp. It aborts if both fail or if chdir into the folder fails. It keeps the path in a function-local static string and registers an atexit handler that calls remove_all on it. The other main fuzzer has the same block with only the prefix changed. The recording fuzzer has a weaker version that only tries /tmp and does not chdir. I am moving this logic into a shared inline helper in the common fuzz header. It takes a prefix and an enter flag, so the recording fuzzer can stay in its current directory and just keep the returned path.

The header then needs unistd.h, filesystem and string. A single static inside the helper is fine because each fuzz binary calls it once. A second call would point the one static at the second folder, so the atexit handlers would never remove the first one. I am making the buffers std::string and passing data() to mkdtemp. It works because data() is writable in C++17. A test should check that the folder exists, that the process is inside it when enter is set, and that it is gone after exit.